The typeset! code reads and writes its 96-bit mask straight through the cell's raw data1, data2 and data3 fields. Other cell kinds are being moved to named accessors that keep their layout in one place. Typeset cells should work the same way, with exactly the same bit layout and membership results, so that the cell layout can change without breaking typeset code.

Today make_typeset writes w1, w2 and w3 into data1, data2 and data3 directly. typeset_has picks a word by a chain of comparisons: data1 below 32, data2 below 64, data3 below 96, and 0 at or past 96. It then tests bit 0x80 >> (n & 7) of byte (n >> 3) & 3 within that word. The header comment also names the raw fields. Elsewhere, contexts, words, functions and integers are switching to Cell accessors, and the comparison code in fits still ANDs raw fields. I want typeset to use the same accessor style: a setter for all three words and an indexed getter, typeset_word(i).

The indexed getter lets typeset_has collapse the chain to n >> 5 under a single n < 96 guard. That guard matters, because n >> 5 would be 3 or more for ids of 96 and up. fits can then loop over the three words too. The byte and bit arithmetic stays as it is. typeset_set_bit probably still touches the raw fields and needs a look. A test should pin down membership at ids 0, 31, 32, 63, 64 and 95, and that an id of 96 or more reports false.